The MSP generator's handling of the interrupt setting has no test coverage. The intended rule is that any nonzero value writes the interrupt enable block into the generated code, but only a value of exactly 1 also emits an interrupt routine. A test should lock this in so that a refactor cannot quietly merge the two conditions.

As I understand it, the generator reads items::kInterrupt and makes two separate decisions from it. The enable block appears for any nonzero value. The interrupt routine appears only when the value is 1. The existing MSP tests check the no-settings frame and the declaration and main call, but nothing covers this split. It would be easy to simplify it into a single "interrupt on" check without noticing, so I want a test that fails if the two decisions ever collapse into one.

I'll write it table-driven, with rows for "0", "1" and "3". The value "3" is the important row: it is nonzero but not 1, so it should produce the block without the routine. Each row gets a fresh C_MSPCodeGen and C_SingleUnitHarness loaded from master.ini, so no state leaks between rows. A SCOPED_TRACE names the failing value.

For the block, I search the stored asm code for "B0BSET FMSPIEN". For the routine, I check that InterruptText(kInterruptC) is non-empty. The matching SIO test follows the same shape, adds "2" and "-1", and also checks the asm interrupt text.